The startup benchmark, which writes a realistic deck file before timing the child starts, no longer builds. The document code has moved and been split, and the deck's modified flag can no longer be set directly. It needs updating so the file is still written and measured.

Right now the benchmark builds a deck and includes files/Document.h. It constructs a Document from the deck, ui and profile, calls WriteDeckFile on the deck path, and then clears the flag with deck.setModified(false). The Document has since moved to session/ and been split into a Document and separate DocumentCommands that share a Worker. WriteDeckFile now lives on the commands. The other benchmark and the load/save tests reach both through a small bundle that holds a worker, a document and its commands. I'll use that bundle here too, so I don't wire the three together by hand. It is probably reachable through BenchSupport.h, as in the other benchmark, but I still need to confirm that.

The setModified call goes away instead of becoming markClean. The load/save test expects a successful WriteDeckFile to leave isModified false, so clearing the flag again would be redundant. The file size is read right after the block, so the write has to have finished by the time WriteDeckFile returns. Since it returns a bool, that is probably true, but I should check what the worker does when it is destroyed at the end of the block. The check is that the benchmark builds, exits with 0 and reports a nonzero file size.